On the game screen, two kinds of failure are easy to miss. When a saved game state or game log cannot be written, the only trace is a line in the log, and the user may think the file was saved. When a replayed game log turns out to be damaged partway through, playback silently stops at the last good tick, and the user cannot tell a short game from a broken file. The screen should show why above the controls until it no longer applies. A replay that was only partly readable should also make the program end with a failing status.

Right now the save functions return a bool. They log "failure: error" and report false, and GameScreen throws that result away in handle_event. Loading a game log runs read_ticks on a "replay reader" thread. There every read goes through kimbly::expect with REPLAY_READ_FAILED, so a bad tick ends the thread. Nothing the screen can reach records why. The destructor only calls kimbly::outlive_fatal_stop when stopping the processor fails, which covers a game log that could not be written during a live match.

Saving changes first. save_through_dialog returns std::optional<std::string>. It builds the "{failure}: {error}" message once, logs it, and returns it, and the IoError text already names the file. The screen keeps that result in save_failure_. On the reading side, History gets a read_failure field in its shared state. read_ticks catches the exception, stores a message with REPLAY_READ_FAILED, the quoted path and error.what() under the lock, and only then calls kimbly::expect_failed. Storing before failing means anyone who sees the thread gone also finds the reason. History::read_failure() reads that field.

In the screen, update() copies history_.read_failure() into read_failure_ once, guarded by "if (!read_failure_)". After that the screen owns the message and stops taking the lock for it. The destructor then calls outlive_fatal_stop when read_failure_ is set, so a replay shown only in part still ends with a fatal status, the same as the processor stop path. I considered checking the history in the destructor instead. Copying in update keeps the destructor simple, and the failure shows on the first frame after it happens. The cost is that a failure arriving after the last update would be missed, which is probably acceptable.

For display, a new notices() returns the read failure first and the save failure second, skipping any that are absent. A private ui() wraps controls_->ui(base_speed()) with with_notices, using a theme taken from vindle::ui::Theme::default_of in start(). update, draw and handle_event all built the root separately, and they now all go through ui(). That keeps layout and hit testing on the same widget tree. If handle_event used a tree without the notices, clicks would land in the wrong places. with_notices lives in a new notices header that still has to be written.

A save failure should not stay on screen forever. On the configuration screen the next user action clears it, and I follow that here: any MouseDown resets save_failure_ before the controller sees the event. A later successful save also clears it, because the new result, std::nullopt, overwrites the old one. The read failure is never cleared, because the replay really is incomplete for the rest of the session. A save that fails while a read failure is shown gives two lines, with the read failure on top.

Tests should check several things. A failed save returns the formatted message and notices() contains it. A mouse click clears it. A successful save leaves nothing. A log truncated after a few ticks gives a read_failure() containing the path, keeps the ticks before the damage, and shows that notice above any save notice. A log read in full reports no failure and does not set the fatal exit status.